When a headset is plugged in or pulled out, the app gives no sign of it outside its window. Someone watching the terminal cannot tell whether the device was recognised, or which model it was taken to be. Scripts and end-to-end tests that start the program have nothing to wait on before the pages are ready. Print one line to stderr when a headset arrives, giving its vendor and product ids (or that they are unknown), and one line when it is removed.

Today arrive() calls loadPresetsForIdentity(), which returns void. That function asks the device for GET_DEVICE_STATE, decodes the reply into protocol::DeviceState and hands the matching preset file to the equaliser page. Either failure, a non-positive request result or a failed decode, just returns. So arrive() never learns the vendor and product ids. Nothing goes to the terminal when the pages appear, and nothing goes when the removal branch in handleMessage hides them.

The function already holds the decoded identity. I'll have it return a juce::String: "vvvv:pppp" as zero-padded four-digit hex on success, and "unknown" on either failure path. The header comment needs to say so. The other choice is a second GET_DEVICE_STATE round trip from arrive(), which is wasteful. Storing the ids in a member is also worse, because that state can go stale across reconnects. I'll print with std::fprintf to stderr, which needs <cstdio>, since that is what a terminal or a test harness that captures the log reads. The arrival line goes after ++arrivals, once both pages are visible, so a script that waits for it knows the UI is up. The removal line goes after the pages are hidden and before the arrival timer restarts.

One edge case: arrive() runs even when the identity query fails, so the line must still print, with "unknown". toHexString doesn't pad, so paddedLeft is needed to get ids like 0x0b05 right. A test should start the app against a known device and wait for the "headset vvvv:pppp connected" line with the expected ids. It should then remove the device and check for the "headset removed" line.